In the position-data dialog, the flag toggle buttons lose part of their caption once they are switched on. The checked state draws in bold, the text grows wider than the space the layout gave the button, and the end of the caption gets clipped. The dialog also looks lopsided. The capacity bar sits outside the main frame, which leaves a strip on the right. Neither the frame nor the Aceptar/Cancelar buttons reach as close to the right edge as the frame does to the left. Captions should read in full in both states, and the dialog should be balanced on both sides.

Each flag button in frmVerDatosPosicion gets a style sheet. Unchecked, it is a flat light button with grey text. Checked, it turns green with white text, an inset border and `font-weight: bold`. The layout sizes the button from its size hint, which is probably worked out for the normal weight. A checked bold caption is wider than that, so the end of it is cut off.

I could make the button reserve room for the bold width. But then every unchecked button would carry extra padding, and the green background, white text and inset border already mark the on state clearly. The simpler fix is to drop the bold and keep the same font in both states. Then the width the layout assigns holds the caption either way. I'll add a comment saying so, so nobody puts the bold back later.

The right-hand strip comes from how the dialog is built. `PgrCapacidad` is a child of the dialog and sits in an outer QHBoxLayout beside a QVBoxLayout. That inner layout holds the frame `marco` and the button row. So the frame and Aceptar/Cancelar stop short of the right edge by the bar's width plus spacing. I'll make the bar a child of `marco` and place it in `rejilla` at column 3, spanning rows 0 through 6, so it runs beside every row inside the frame. Row 6 is where the `banda` layout already goes. The outer layout then becomes a single QVBoxLayout on the dialog holding the frame and the button row. Both of those then stretch to the dialog's right margin. I still need to check that nothing else in the grid uses column 3, and that the tab order code does not depend on the bar's parent.

The test should cover every flag button in both states. Grab the button, count the pixels near the caption colour (white when checked, #606060 when not), then widen it by a large margin and count again. The count must not grow beyond a couple of pixels, which shows nothing was clipped. A minimum count confirms the caption is actually there. Separately, the right gap of `Frame1` and of `cmdCancelar` should be no larger than the frame's left offset.